MainWindow finds the general settings frame, the free-text frame and the crosshair preview button again by their object-name strings ("Frame1_0", "Frame1_2", "Command5"). If a name is mistyped or changed, the lookup silently returns null and the code crashes later, far from the cause. The window should keep direct handles to the widgets it built.

Today the later steps look the widgets up by name. buildCrosshairPreviewButton parents the button to findChild("Frame1_0"). crosshairRows asks findChild("Command5") for the button's geometry and findChild("Frame1_0") for the mapToGlobal frame. buildFindingMarks gets the free-text frame through findChild("Frame1_2"). All of these depend on string names matching at run time, and a null result is only noticed when it is dereferenced. buildSettingFrames and buildFreeTextFrame already hold these pointers as locals, and buildCrosshairPreviewButton holds the button, so I can keep them as class members: a QWidget* for the general frame, one for the free-text frame, and a QPushButton* for the preview button. That needs a forward declaration of QPushButton in the header.

The object names stay on the widgets because other code may still use them; the tab-order lookup of "o9" still goes by name. The build order still matters. The general frame and the free-text frame must be built before the preview button and the finding marks, so the members are set when those steps run. That order probably already holds, since the current findChild calls need it too. A test should check that the preview button's parent is the general frame, that crosshairRows gives the same rectangle as before, and that the FindingCount label is a child of the free-text frame.